The survey test in the radio cases writes its texts to a per-backend file only when the survey already shows the whole bed. If the survey check fails, the test stops and nothing is written. The NetworkManager run later in the same boot then finds no wpa_supplicant survey to compare with, and the comparison is lost. The survey texts should be written for every run, even one whose survey is short or incomplete. Networks that are missing should be clearly marked, so the two backends can still be compared.

Right now surveyShowsEveryNetworkWithItsTexts opens the window and does ASSERT_TRUE(SurveyShowsTheBed()) first. The SurveyTexts string is built, and written to SurveyFile(backend), only at the end, after the per-network checks. A failed assertion returns from the test, so a failing wpa_supplicant run never writes its file. The NetworkManager run then fails with "no survey of the wpa_supplicant backend to compare with" and says nothing about how the texts differ. There is a second problem. The texts were built with Cell(RowOf(network), column), which presumes every network has a row. With a short list RowOf probably returns a negative index, and Cell on that is not something the file should ever contain.

My fix is to keep the AssertionResult from SurveyShowsTheBed, write the survey, and only then assert on the saved result. I'll put the writing in a helper, WriteSurveyTexts. It takes the row lookup and the cell reader as std::function, so the test body only passes lambdas over RowOf and Cell. Any row below zero becomes the text "not listed", so a missing network shows up as a difference instead of reading a bad cell. If SurveyFile gives an empty path, the helper does nothing, as before. The other option was to move the write into a fixture teardown, but the texts need the open window and the test's own accessors, so doing it inline right after the survey check is simpler.

Because the write now happens early, the comparison at the end has no local texts string. It reads the networkmanager file back and compares that with the wpa_supplicant file. Both files come from the same SurveyTexts format, so the check is unchanged. A test should pin down that a wpa_supplicant run with a short survey still leaves its file, with "not listed" for the missing networks.